When a backup job is killed while git is moving a controller's branch, it leaves "<branch>.lock" behind in the history repository. libgit2 takes that file for a writer still at work, so every later backup of that controller fails to record a version, and nothing says why. Such a leftover lock should be cleared automatically and the backup recorded, with a line in the log saying which lock was removed. A lock made by a writer that is really still working must never be touched. A job waiting for the history's writer lock should also give up when it is asked to stop.

Writers to the history already queue on a writer lock file, and libgit2 keeps its own "<name>.lock" files for each ref it moves. A process that dies between creating the ref lock and renaming it leaves the lock in place. Because no live process will ever remove it, every later commit to that branch is refused. The fix belongs in the writer lock. A writer that holds it is the only history writer of ours at work, so any ref lock that already existed when it took the lock must belong to a writer that has ended. I give the lock a `RemoveIfStale(path)` that compares the file's modification time with the moment the lock was taken. It removes the file only when the file is strictly older, and it reports whether it removed anything. The backup path can then call it on the branch's lock before committing and log ">> History: a lock left by a job that ended was removed: <path>".

I prefer this to the options the code itself suggests. Deleting any lock found would destroy one that a working writer made after we took our lock. An age threshold of some minutes is arbitrary, and it would still leave a recent crash blocking the next backup. The edge cases are these. A missing file returns false. A file made after the lock was taken stays, and a file whose timestamp equals the acquisition time also stays, because file time granularity is coarse. In the test I push the old file's mtime back by 60 seconds with `utimensat` so that granularity cannot make the result flaky.

The constructor also takes an optional stop callable that is polled while it waits for a lock another writer holds. When the callable returns true, the wait ends with a `KeloError`, so a cancelled job does not hang behind another writer. The tests pin down the following. The older lock file is removed and reported, the newer one is kept, and a missing one gives false. With the lock held elsewhere, the stop callable is asked exactly three times before the throw. The job-level test then checks the log line, the removed lock, the committed record and the two versions.